There is no way to look back at what happened to each enclosure. The status rules only write their lines into the dated event log. Users want a per-enclosure history they can print from the command line, even while the monitor is running and writing it.

Today Run parses the options and fills in logDir and stateDir from the environment when they are empty. Then it branches to side commands such as test mail, which touches no device and runs beside a monitor. The EventLog is gaining an enclosureLine callback that receives each status line per enclosure index, without the pass timestamp, so something can keep a history. This file has to expose that history as a command. I mirror the test-mail branch: it goes after the directory defaults, because the history file probably lives under stateDir, and before any device work. It builds a QCoreApplication, probably for Qt file or locale facilities, and returns RunHistoryCommand's exit code, writing to stdout and stderr.

I still need to check that the include-rules table lets "app" reach "history", and that the parser sets options.history. A test should pin down three things. The history option returns before any device is opened. An empty stateDir falls back to DefaultStateDir. The command reads a file that a running monitor is still writing without failing.